The salary-slip preview does not read like the paper 源泉徴収票. The tax year sits in its own table row instead of in the title, "…年分　給与所得の源泉徴収票". Several boxes that share one area on the paper form are printed as separate boxes, such as the (源泉・特別)控除対象配偶者 items, the other deductions, 中途就・退職 and the birth date. A slip with everything filled in is likely to run past one sheet, and nothing checks that. The preview should follow the paper layout and still print on a single page for every supported edition, even when every item is given.

Today the preview test for each slip edition looks for a bare "<h1>給与所得の源泉徴収票</h1>" and a separate "<td>" cell holding the tax year. It also expects an empty "中途就・退職" box rendered as an h2 followed by the blank div. These expectations mirror the current box list: item 748 has its own "作成年分" caption, and 中途就・退職 and 受給者生年月日 are boxes of their own. The two deduction groups also stand apart near the end. The paper form puts the year in the title and shares space differently, so I regroup the boxes to follow it. The tests have to change with that.

The heading becomes "<h1>" plus the era year (元 for year 1), "年分", an ideographic space and the form name. The blank mid-year box becomes "本人の区分・中途就・退職". The other expectations stay: birth and hire dates, the amount, phone number and payer name. I update the converter-level stylesheet test the same way, replacing its "作成年分</th><td>…" checks with the full heading for each edition.

The real risk of merging boxes is height and width. Once the spouse box gains items 815–817 and the deduction box gains 797–800, a fully populated slip may need more than one sheet. The existing test only fills a typical slip. So I add a second parameterised test that fills every item of the edition. Rather than hard-coding item numbers, it walks the edition's layout from SlipFormEditions() for the matching rootTag and skips group rows (kXmlGroupKind). It assigns a plausible value per row kind, and that needs the converter header included. Numeric kinds get "12345678", kind 7 gets "2", kinds 3 and 4 get "1". Items 807 and 813 (the 控除区分 items) get "11", which probably needs two digits to be valid. Phone rows get three parts, era dates get era 5 and a day, and kind 11 is left alone because the tax year comes from common data 748/749. Everything else gets a long cp932 address-like string, which is the worst case for wrapping. On top of that I set 757 and put a long 摘要 in 789.

Deriving the values from the layout means a future edition or new item is covered without editing the test. A guard that the map is not empty catches a rootTag mismatch that would otherwise pass vacuously.

The slip then goes through the same path as the first test. The harness is built with REZODE_KIND_SALARY_SLIP and given common data for the payer and the era and year. The test inserts, updates and commits row 0, saves, and expects exactly one delivery file, which it previews with the edition's stylesheet.

The test pins down two things. No "<div class=\"blank\">" may appear, which shows every box received data and nothing was silently dropped by the regrouping. And the render must come out as one page, under a "salary_slip_full_" name per edition. I pass no reference image here; the page count is the point. I still need to check that render's image argument defaults as I expect.